Playing through the file list in the player panel stalls whenever a file can't be opened, for example a broken or empty download. A modal message box appears and everything waits for someone to click it, and the queue stops there. Stopping playback or reaching the end of the list also leaves the time label and position bar showing the old position. Failures should be reported without a blocking box. "Next" should move past files it can't play. Stop and the end of the list should put the controls back at zero, so that play offers a fresh start.

Right now `PlayFile` returns nothing. When loading the AV libraries from `AppDir() + "LibAV"` fails, or `OpenFile` fails, it pops up a `QMessageBox::information` with the player's `LastError()`. `PlayNext` clears the row image of the current item, picks the next path, and plays it only if it is a real file. If the file fails, the modal box blocks. Nothing tries the following row, so unattended playback just halts. When `PickNextFile` returns empty, `PlayNext` only refreshes the buttons. Whatever played to its end stays as it is, and the bar and time label keep their last values. `StopPlayback` closes the file and clears the panel but never touches the position bar or the `lbltitle` text.

I'll make `PlayFile` return whether it plays and drop the message box. A failure is then reported through a new `PlayFailed(path, text)` signal, so the main window can show it in some non-blocking way, probably the status bar, which I still need to check. A failed open has already closed what played before, so on failure I reset the position display and update the buttons before emitting. Both the libraries check and `OpenFile` fold into one condition, because they share the same failure path.

`PlayNext` becomes a loop. It runs at most once per top-level row, with a minimum of one, so a list made only of bad files can't spin forever in loop mode. Each pass resets the previous row's image, picks the next path, and stops either on success or when the path is not a file. That second case keeps the old behaviour of not skipping onward for a missing path. When the path is empty, the loop calls `StopPlayback` and returns, so a finished file is closed and play shows again. `StopPlayback` and the failure path share a small `resetPosition` helper. It sets the bar to 0 and the title to `TimeText(0)` followed by " /". The header needs the bool return, the signal, and the private helper declaration. The QMessageBox include goes.

Tests should check several things. Stop should put the bar at 0 and the label at "0:0:0 /". The last row playing out with nothing after it should leave the player closed, with the play image and no marked row. In loop mode, starting from the last good row, next should hit a garbage .flv and an empty .mp4, emit `PlayFailed` twice, open no modal widget, and carry on around the list. I also want to confirm in the main window that exiting after the watch window played to the end still works.